When the mouse release for a press on the image cut view never reaches the widget (another client takes the grab, or the window is hidden mid-press), the stroke stays open. It never ends, so it is not recorded as an undo step, and the wheel stays dead because a press still owns the pointer. The next event that shows the button up should end the stroke just as a release would.

Today m_pressActive is set on a left press and cleared only in mouseReleaseEvent. The release path calls mouseUp and resets m_pressActive and m_cutting. If that release is lost, mouseMoveEvent only returns early when the button is no longer held. wheelEvent returns as long as m_pressActive is set, so zoom and brush resizing stay blocked. A new press just starts over the old state. The stroke never gets its end-of-stroke entry in the event buffer, and the delegate never hears that it ended.

I'll move the end-of-press work out of mouseReleaseEvent into a private endPress method and call it from three places. One is a move with m_pressActive set but without Qt::LeftButton. Another is a wheel event in that same state, before the early return, so the wheel works at once. The last is a fresh press while a press is still active. I don't add a timer or a focus-loss hook, because the next event with the button up is the event that reveals the loss. The header needs the declaration. The test should press, then send a move with no buttons. It should check that the buffer has two entries and the second is end-of-stroke, that the delegate saw one end, that a following wheel leaves image fit, and that history grows to two.